The first details tooltip in a list is slow. Hovering a row the first time means the media reader must load its libraries and plug-ins before it can read the file, and on Linux with GStreamer that first reading takes several times as long as any later one. So the user's first hover feels sluggish, and every later one is quick. The first tooltip should be about as quick as the rest. The pointer rests on the list for a while before any tooltip is asked for, and that time could be used to get the reader ready. Getting ready must not read any of the user's files, and it must not count as a file read in the counters.

Today the details provider starts its worker thread lazily, inside Request, the first time a row is hovered. The worker's Run loop only wakes for stopping or a non-empty queue. It pops the newest request and calls Probe and then Discover. The reader's expensive one-time setup, which for GStreamer is gst_init plus loading the type finders and plug-ins, therefore lands inside the first Discover. That Discover serves the hover the user is waiting on.

I want a way to say "a request may come soon" that makes the worker warm the reader once, before it serves any request that is already queued. On the provider I add Prepare, callable from any thread. Under the mutex it sets a prepareAsked flag, returns early if the flag was already set, and starts the worker. I pull the lazy thread creation out of Request into a private StartWorker, which is called under the lock from both places. In Run, the wait predicate also wakes on prepareAsked && !prepared. When that condition holds it takes priority over the queue. The worker marks prepared, calls reader->Prepare() outside the lock inside a catch-all, and loops. Nothing may kill the worker, for the same reason Request's handling is guarded. Prepare must not increment the discoveries counter, so it stays a separate reader method rather than a fake Discover. The reader interface gets a virtual Prepare with an empty default, so other readers need no change.

For GStreamer I factor gst_init and discoverer creation into EnsureDiscoverer. I typefind a short text held in a memfd, so no user file is touched, and I unref whatever info comes back. Another option was to call Prepare from the list's constructor, but that would spend work on lists nobody points at. Hooking the viewport's Enter event, and only when the list has rows, keeps it demand-driven. The tooltip wake-up delay gives the worker time to finish.

A test should call Prepare on a provider and check that DiscoveriesStarted is unaffected. Repeated Prepare calls should stay harmless. The benchmark gains an "enter" mode that rests for the style's tooltip delay, so the cold hover time can be compared with and without preparing.